The `for` header in the CwIdText test that loops over rejected CW ID strings runs past the project's line-length limit. Other files are also being brought in line with one consistent formatting style, with comment spacing and wrapping applied the same way everywhere. The loop should be rewrapped so the test reads cleanly and matches that style. Its behaviour must not change.

The test `EmptyKeepsBytesAndUnknownOrLongTextIsRefused` loops over a vector of bad strings: "ABCDEFG", "A~", "\xE9", an embedded-NUL string built with an explicit length of 3, and "a.b". For each one it checks that `radio::IsValidCwId` rejects it and that `radio::StoreCwId` refuses it while leaving the block equal to the stored copy. The whole range-for header sits on one line, and it is longer than what the formatter now allows. The other files being reformatted show the same thing: long expressions get broken after `=` or before `<<`, and trailing comments get a single space.

I'll split the header after the colon and put the initializer on its own line, indented under `for`. That matches the continuation style used in the setting-controls test. The list stays exactly as it is. Pulling it out into a named variable would also shorten the line, but that changes the test's shape more than formatting requires. The `std::string("A\0B", 3)` entry must keep its length argument, or the NUL case silently disappears. Nothing else has to change, and the assertions stay the same.